When the office runs in a jail, saving or exporting a letter gives it the path as the program sees it on the host. Inside the jail, a letter in the scratch folder lives at a different, neutral path, so that host path is wrong. Saves and exports need a URL the jailed office can actually reach.

Today fileUrl(path) makes the absolute path into a file URL and nothing more. That is fine for paths the office sees where they lie, such as its own profile. A jailed office, though, sees the program's scratch folder at a neutral path of its own. When saveAs or export passes it the host path, the office writes somewhere else, or fails. The jail knows the mapping through OfficeJail::pathInside, using the Start it was launched with and whether it runs jailed. I have OfficeProcess keep that Start and expose pathInside. I then add an overload fileUrl(office, path) that maps the absolute path first and converts afterwards. To call it on a const OfficeConnection, process() needs a const accessor.

I keep the plain fileUrl for profile paths rather than changing every caller, because those are seen at their own paths. Even so, the remaining callers probably need a look. Paths outside the letter folder, or any path when the office is not jailed, must come back unchanged. A test should pin down that a file saved in the scratch folder by a jailed office lands where the host expects it, and that an unjailed office gets the same URL as before.